The packet-cutting input of the STP transport takes any length a peer declares up to just under 2^31 as a packet still on its way. A peer can therefore make the input buffer grow almost without limit, and the header length plus the declared length can overflow 32 bits. Declared lengths past a sensible ceiling should be rejected as invalid. Padding still owed after a cut packet should also stop showing up as a negative input length.

Today the cut treats a header of 44 with a body of 0x7FFFFF00 as Incomplete, so the queue waits and keeps growing for bytes that may never come. Header and body are added in 32 bits, so lengths near the top of the range come close to overflowing. I want one constant maximum for the packet, kSTPMaxPacketLength. Any header+body sum above it is Invalid, and I will check it in a form that cannot overflow: compare the body against the maximum minus the header, rather than adding first. The tests pin the boundary exactly. Body = max − 44 with header 44 is Incomplete, max − 43 is Invalid, the old 0x7FFFFF00 case becomes Invalid, and header 128 with 0x7FFFFF80 is Invalid. The existing 0x80000000 and 0x7FFFFFFF cases stay Invalid.

The second problem is owed padding. After cutting a packet whose padding has not arrived, the input length currently goes negative (−3) and the next bytes received count it back up. That makes the rule "length ≥ 0" false everywhere the queue is used. I will keep the owed bytes in a separate skip field on STPByteQueue and keep length at zero or above. The receive path and the reserve/grow code have to consume skip before counting new bytes, and I still need to check every reader of length. The test expects length 0 and skip 3 after the cut, then length 32 and skip 0 once the next packet arrives.